The platform layer's C++ sources are formatted inconsistently. Some files wrap long signatures and calls near 100 columns, others run longer. Switch statements put short cases on their own lines, and include blocks separate standard headers from Qt ones with a blank line. This makes diffs noisy and reviews slower, because unrelated edits keep reflowing lines. The code should be reformatted once to one column limit and one style, with short functions and short case labels kept on a single line. Behaviour must not change.

In this file, CWnd::SetFont and CWnd::GetFont are one-statement bodies spread across three lines each. The definitions of CWnd::RepositionBars and CWnd::CreateControl wrap their parameter lists at an older, narrower limit. Under the wider column limit that the other files are moving to, both accessors fit on one line, CreateControl's signature fits whole, and RepositionBars breaks only before its last BOOL parameter. The declarations of those two methods in the class header need the same reflow, though the RepositionBars declaration, with its default arguments, breaks before its rectClient parameter rather than before its BOOL.

I am not hand-editing a few spots. I am running the formatter over the whole tree, so every file converges at once and there is no later churn. The same pass touches several other places. It joins the registry helpers' wrapped signatures and calls, and the CFileDialog constructor. In WindowHost it puts short case labels on one line and merges the standard header into the sorted include block. The limit also works in the other direction: the WM_DRAWITEM send in PushButtonWidget::DrawByOwner is too long for one line and now breaks after its if condition.

Nothing here should alter semantics. The only risks are the include reordering in WindowHost, which probably does not matter because <unordered_set> has no order dependency on the Qt headers, and any macro-sensitive spacing. No new test is needed. The existing suites, including the registry tests whose ASSERT_EQ calls are reflowed, should build and pass unchanged. The useful check is that running the formatter a second time produces no further edits.